The tests for the zero-padded "P.66 (Bar)" and "P.68 (Bar)" new-part writers call each writer directly. Nothing checks that the label dispatch actually routes these labels to these writers, so a wrong mapping would go unnoticed. Several cases, such as a part that names itself, a repeated search form, a kind that cleans to nothing, and the model cleaning, are tried on "P.68" only, and key cleaning is tested apart from any writer. I want every label reached through the dispatch, with its writer's name checked, and the shared cases run on both labels in fewer, denser tests.

Right now the padded suite has a parameterised fixture over kP66 and kP68. It also has a standalone PaddedKeys test that calls newparts::PaddedPartKey and two tests bound to "P.68 (Bar)", PaddedModels and PaddedP68, that call AddNewPartsP68Bar directly. The bad-suffix check, the names check and the found-parts check are separate fixture tests. So is a rollback test that uses a trigger on the PartID counter. None of them goes through the label dispatch, so the mapping from label to writer is never tested for these two labels.

The first thing to add is a dispatch check at the start of NewPartWithTwoAlternates. NewPartsWriterForLabel(b.ver) has to equal the parameter's writer, and NewPartsWriterNameForLabel has to return "AddNewPartsP68Bar" or "AddNewPartsP66Bar". The plain-layout suite is getting the same check through its LabelCase name field. I'll fold the bad-suffix loop into that test as well, before the real drain. It tries a brand of 1000 or 100 (depending on the label) and then -1, and each must yield an error mentioning "suffix" with an empty statement log. After that the brand goes back to 7 and the normal run goes ahead. The staged row still being there is what lets the later drain succeed, so that now shows up as a consequence rather than through a separate staged() count.

Next I'll merge found parts, names, the self-alternate case and models into one fixture test, FoundPartsKeysNamesAndModels. It runs on both labels. The key cleaning that PaddedKeys checked now shows up as keys written by the writer. K-AB gets AB-K, Z9 and "Z 9" collapse into one part, kind "-" gives "Q1-" and still deletes its staged row, and "R'1" with its alternate "R,1" becomes R1 and adds nothing new. Some things are label-specific: Description and the 30-character Model are kept only on "P.68", and so is the Pta_BrandCar check. I'll gate those on p68(). I'm choosing one denser test over keeping the direct-writer tests because the direct calls are exactly what bypasses the dispatch, and the parameterised fixture already gives both labels for free.

The identifiers need care because all seven parts now share one run. Part 1 is AB-K and part 2 is Z9, which makes 1>2 and 2>1. P-1 finds 50, and its alternate P2 becomes 3. Then come P3 as 4, P4 as 5, Q1- as 6 and R1 as 7. The group pairs sort as strings, so "50>3" and "51>0" come before "5>0". The name counters also carry over. FILTER and ไส้กรอง from the first row take 1 each, "Brake pad" takes E 2, and "เบรก" takes T 2. The blank Thai name of P3 takes "Brake-pad" as T 3. That makes the sum of ENameID and TNameID equal to 5.

Some coverage goes away. The padded rollback test goes, and probably the plain DrainLoop rollback test is judged to cover the shared loop. The group-0 progress line and the placeholder model links for a part without models also go, so I should decide consciously whether those still matter. In Bench, the catalogued and altg helpers and kMesh3 lose their users. I'll also rewrite groupPairs with group_concat. One catch there: an empty group table gives a null, which splits to a single empty string rather than an empty list, and every current comparison uses a non-empty list.

The tests should pin down three things on both labels: the dispatch returns the right writer and name, a bad suffix writes no statement at all, and the cleaned keys, shared search-form names and model truncation show up in the rows the writer leaves.